The command-line tool canquorvex-cli always speaks English. Its messages and --help should be in the user's language: the one named with --lang, or else the language kept in the settings folder's Quorvex.ini. This has to hold from the very first message, including the parser's own errors.

Today the options header only declares the option struct and ParseCliOptions. Nothing decides the language before parsing, so any message the parser prints comes out as written, in English. The tool side is already moving its strings to tr(), as in the trace model, slcan and socketcand. That means the CLI needs a translator installed before anything is said. The catch is that the language depends on --lang and on --folder, and both are only known after parsing. So I'm declaring CliLanguage(argc, argv, settingsFolder) to peek at the raw arguments before ParseCliOptions runs.

The lookup goes in order. First comes --lang, if it is understood. If it is not understood, CliLanguage falls through, and ParseCliOptions later refuses the value with a message. Next comes the choice kept in Quorvex.ini inside the settings folder for --folder's value. Last is "as written". The settingsFolder callback keeps folder resolution out of this function. main passes CliProgramFolders(folder).settings, then calls TLanguage::install, with CliUseUtf8Console first so the console can show translated text. CliLanguage returns TLanguageChoice, so the header now needs core/Language.h.

Tests should cover:
- --lang winning over the ini
- an unknown --lang falling back to the ini or to "as written"
- a missing ini
- --folder given or absent
- --lang written as a separate argument or joined with "=", if the parser allows both, which I still need to check